Screen-reader users of the euro/punt converter get no spoken feedback when they press a button. The result is written quietly into the other field, and Clear empties both fields without a word. After a conversion they should hear the result with its currency, such as "7.87564 punts". After Clear they should hear that both fields are now empty.

Today a conversion reads the source field and writes the result into the other field. The test host records this as just "read txtEuro" and then "write txtPunt: 7.87564". Clear writes both fields empty and records nothing more. Nothing is spoken, so a screen-reader user has to go looking for the result. I'll add one announcement at the end of each successful conversion, built from the exact text written plus the currency name. That way the spoken and written values can never disagree. Clear gets a fixed phrase, "Both fields are empty". The empty-field message path and Exit should probably keep their current calls, since they already show or do something obvious. The message texts go alongside the existing strings in the messages header, with a helper that joins an amount and a currency. The host interface needs an announce call, and the fake host should record it as "announce: …".

The tests should pin the exact order: read, write, then announce. They should check that a euro-to-punt conversion says "punts" and a punt-to-euro conversion says "euros". They should check the Clear phrase. The repeated-conversion test now records three calls per click, six in total, so the two writes to compare are at index 1 and index 4.